Each screen builds its controls with its own small private helper that fills in a control's name, kind, position and size. The come screen has one, the help screen has another without an index argument, and the shop and bench screens each repeat their own label and picture builders. These copies drift: some set the index and some don't, and the argument orders differ. I want one shared way to build a basic control used by every screen. Then layout code reads the same everywhere, and a fix to control construction happens in one place.

The come screen currently defines a file-local `make(name, index, kind, left, top, width, height)` in an anonymous namespace. It copies those seven fields into a fresh `Control` and returns it. Every control on the screen goes through it: the `choosepic` portrait, the `playzxm` name label, the `bigrw` figure, the `Line1` floor line, the race and sect labels, the twelve `rw` heads, the four `rw_s` pets, `choose_pet`, the three `menpaia` options, `Text1`, the `enter` and `cancel` buttons and the hidden `playerct`. The `captionLabel` helper also builds on it. The help screen has a near twin that takes no index. The shop and bench screens instead spell out every field in local `label` and `picture` functions.

The shared screen source is gaining a `makeControl` with exactly the come screen's signature, plus `makePicture` and `makeLabel` built on it. Because the come screen's helper already matches `makeControl` argument for argument, the simplest move is to delete the local `make` and call `makeControl` at each site. The arguments stay unchanged, so every position, size, index and kind stays exactly what it was. The code after each call, which sets fonts, colours, alignment, picture keys, `maxLength` and `visible`, is untouched.

I could switch the heads, pets and buttons to `makePicture` and fold in their picture keys, and `captionLabel` could use `makeLabel`. I'll keep this screen to the plain replacement. The come screen mostly sets properties after construction anyway. Staying with one call shape keeps this a purely mechanical rename that is easy to review. `captionLabel` stays as it is, still a local helper now calling `makeControl`.

One thing to watch: the new name must be visible here. Since the other screens call it and it sits beside `Screen::timer` and `drawFrame`, it is probably declared in the shared screen header. I still need to check that header declares `makeControl` with the seven-argument order and that the come screen includes it. If the local `make` were left behind there would be no clash, because the names differ. But it would be dead code, so it goes. The `rw` call wraps onto a second line, and its continuation indent no longer lines up after the longer name. Running the formatter should fix that.

Elsewhere, the help screen's index-less calls now pass -1 explicitly. I assume the `Control` default index is also -1, which is worth confirming, since those controls previously didn't set it. The shop and bench screens drop their duplicate `picture` and call `makePicture` directly. Their `label`, and another screen's `label`/`picture`, now delegate to the shared helpers, though they still set colour, font and alignment themselves.

A test should build a `ComeScreen` and pin the layout. Examples: `rw` index 5 at left 2760, top 1740, size 1215; `rw_s` index 4 at left 5280, top 4680; `menpaia` index 3 at left 4680; indices of -1 on the unindexed controls; `Text1` with `maxLength` 8; `playerct` hidden. It should also check that named controls like `choosepic`, `enter` and `cancel` are found with their original kinds. A matching check on the help screen's `Image3` index would catch any mismatch in the default.